The consistency checker's index check is one long routine. It derives the expected entries from the rows, walks the B-tree, compares the pages against the usage map, checks entry order and compares entries with rows, all inline. That makes it hard to read and hard to extend. The checker also still pulls shared format pieces from the writer's headers, and errors from file reads cannot be turned into reported problems in a uniform way. I want the same checks, with the same outcomes, arranged so each stage stands on its own, and built on the shared format headers.

Today CheckIndex keeps everything in local state. That includes the maps of expected keys by row pointer and of live rows by pointer, the list of non-null keys for uniqueness, and the visited and listed page sets. Every stage after them reads and writes these locals, so none of the stages can be reasoned about or changed alone. The shared byte and value helpers now live under jet/format, and failures arrive as thrown Error rather than a returned Status. So the internal header needs to include jet/format/Value.h instead of the writer's copy. It also needs a way to turn a thrown read error into a Problem.

I'll group the three row-derived collections into a DerivedEntries struct. One DeriveEntries call fills it, and it leaves `expected` empty when the index is not derivable, while still filling byRow. The tree walk becomes WalkIndexTree. It fills `visited` and the leaf entries and returns false when it has to stop, so CheckIndex can return early instead of comparing against half a tree. Comparing against the usage map stays in CheckIndex. It builds `listed` from the map pages only after a successful walk, then reports pages in the tree but missing from the map, and pages the map lists that are not in the tree. CheckEntryOrder covers ascending order and the distinct-key counter. CompareWithRows runs only when derivable, and it covers each row's entry being present exactly once with the right key, plus uniqueness. EntryRowName gives a readable row description for messages.

For read errors I'll add a small Reads template that runs a lambda. If an Error escapes, it records context plus the message as a Problem and returns false. A template keeps the call sites free of try/catch. This matters in the tree walk, where a corrupt page should end the walk with a report rather than abort the whole check. Needing std::set in the member signature means including <set> here. The page-entry decoding, with prefix reconstruction and the row pointer from an entry's trailing bytes, moves to free helpers in the implementation file.

Edge cases include an entry shorter than a row pointer, which the helper maps to row 0, and a walk that stops partway, where map and row comparisons must be skipped. Underivable indexes should still get the order check. Tests should show that the messages are unchanged for a missing map page, an extra map page, a duplicate or missing row entry, and a uniqueness violation. They should also show that a truncated index page produces one problem and no spurious later ones.